A meta ring in its plain mode (no fill bit and neither of the bits for bit 2 or spokes) should draw just a closed outline of its corners in its own colour and pen width. Today it goes through the multi-colour drawing path instead. Separately, the ring should report its kind code from the same shared code table the other character kinds are moving to.

In metaRingInfo::draw, the pen is set from the ring's colour and width. Mode bit 1 fills the polygon, and every other mode falls into the branch guarded by a non-empty point list. That branch reads state->highestColor (or 15 without a state) and treats bit 4 as spokes. So mode 0 also lands there, although it should be a simple outline. I'll add a branch between the two: when neither bit 2 nor bit 4 is set, call painter.polyline(points, true) to close the shape. metaCubeInfo is probably moving to the same call for its face edges, so the outline comes from one painter routine instead of per-segment lines. The fill and highest-colour paths stay as they are.

The new branch has no empty-points guard of its own, so I need to check that polyline copes with an empty or single-point list. Alongside this, the include moves from anime/AnimeCodes.h to script/KestoCodes.h, and kindCode returns Kind::metaRing, matching the other kinds and the registration table. Tests should check that mode 0 draws a closed outline in the ring's colour, mode 1 still fills, modes with bit 2 or 4 behave as before, and the kind code still selects readMetaRing.